The tool that writes a large .sek file of generated records for timing the command line calls itself sekreta_bench_file in its usage line and error messages. It should call itself sekreta_make_bench_file, because it only makes a file and is not a benchmark itself.

Today the program's name is written as sekreta_bench_file in three places: the header comment, the usage message printed when argc is not 4 (exit code 2), and the prefix on caught exceptions (exit code 1). Beside the record file benchmarks, that name reads like one more benchmark, when all it does is write a file of generated records. I am renaming it to sekreta_make_bench_file in all three places and leaving the exit codes and the argument order unchanged.

I could print argv[0] instead of a fixed name. But that can be a full path, and a fixed string keeps the messages stable whatever way the program is started. The build target that produces the executable, and any script that calls it by the old name, probably need renaming too, and that still needs a look. A check should pin down that a wrong argument count exits 2 with the new usage line, and that a failure exits 1 with the new prefix.